Preset and bank data can only be loaded by going through a file on disk. A host or caller that already holds the bytes in memory, such as a saved state chunk, has to write them out to a temporary file first. The loaders should accept the bytes directly and follow the same rules: a corrupt or truncated blob is either fully loaded or rejected with the plug-in's state left exactly as it was. The random-garbage test should exercise that in-memory path, so it no longer writes a file each round.

Right now the fuzz test RandomGarbageNeverCrashesOrHalfLoads builds a valid program or bank, flips up to six random bytes, sometimes truncates it, and then calls WriteFile(Path("g"), bytes). It then loads that file with LoadBankFile or LoadProgramFile. If the load fails, it compares a Snapshot of the plug against the snapshot taken before the load. Going through the filesystem on every round is the only way to reach the parser, which is the limitation I want to remove.

I plan to have the plug accept a DataBlock directly through LoadBankData and LoadProgramData, with the file loaders probably reduced to reading the file and handing the bytes to these. That is better than leaving the file path as the single entry point, because the parsing and all-or-nothing checks then live in one place, and both callers get them. In the test I fill a DataBlock with PutBytes from the mutated vector and call the matching loader. The snapshot check stays as it is, so a rejected blob still has to leave the plug untouched. One edge case is that the truncation can shrink the vector to zero bytes, since random() % bytes.size() can be 0. PutBytes with a size of 0 and an empty block both need to work, and the loader has to reject them cleanly instead of reading past the end.

Whatever reads the file still needs a look, to confirm it now goes through the same data path. While I'm in the file I'm also rewrapping the ParamProgram signature and the SetValues call in FillPresets to match the formatter's line width. Neither change affects behaviour.